When the owners of callers' sockets are read from the /proc/net text tables, a connection that arrives alone is looked up at once. Callers arriving one at a time in a steady stream can keep the server reading tables much of the time. Readings should take at most a fifth of the time, while a connection after real idleness is still answered promptly.

On a loopback address the endpoint identifies each caller's socket owner. With the text tables, a connection that comes alone is read immediately. Connections that keep coming wait for the next reading, which is spaced by peer_table_interval (40 ms by default). The weak spot is the meaning of "alone". A caller that spaces its connections so that none overlaps another can probably make every one of them start a fresh full table read. Reading cost then grows with the connection rate instead of staying bounded.

I will change the trigger from "comes alone" to "comes after a quiet spell". Only then is the lookup done at once; anything else joins the batched reading. The quiet spell should probably be measured against how long the last reading took, so that reading time stays at or below a fifth of the total. Timing each reading is better than a fixed threshold, because table size varies widely between hosts. I still need to look at where the scheduling logic lives and change it there. The file header and the HttpEndpointOptions comment on peer_sources and peer_table_interval must describe the new rule. A test should show two things. A stream of evenly spaced single connections keeps readings within a fifth of the time. A connection after idleness is looked up without waiting for the interval.